The contact editor's header and its tests are not laid out the way the project's formatter would lay them out, so running the formatter rewrites them and buries real edits under noise. The header's description of editor behaviour also leaves out three cases: a failed back while a new record is being entered, the close question's Yes and No answers, and a next whose page fill fails. Bring the files into formatter shape and complete that description, so readers and reviewers know what the editor promises in these cases.

Today the `Field` enum in `contact_editing` packs several enumerators per line, with trailing comments explaining groups ("Tel_1 … Tel_6", the address fields "of the address kind shown"). A formatter that puts one enumerator per line would strand those comments in odd places. So I put each field on its own line and move each group comment onto the group's first member, Mobile1 and Street, reworded so it still reads as describing the whole group. The order, and so the tab order, stays the same, and `kFieldCount` stays 22. The member comments for `m_id2` and `m_id` just get aligned with the ones below them.

The more useful part is the behaviour contract in the comment block. It covers save, delete and new-record mode, but says only that a failed delete reports and keeps both rows. I add that a failed back in new-record mode does the same and the record stays in new-record mode. I state that on the close question, Yes runs save and the editor closes only when the save returns Outcome::close, while No runs back. I also state that when a next move's page fill fails, the error is reported and the starting page and record come back, already saved. Before writing these down as promises I still need to check that the implementation really behaves this way.

The test file gets only formatter wrapping: the `Harness` search initializer, the `Reader` constructor and the `formatting_data` rows. No test logic changes, so no expected values move. Even so, the three newly documented cases each deserve a test if none exists, especially the failed page fill on next.